The platform layer gives app code only the engine's messenger. Screens now need the engine's texture registry to show camera pictures published by native halves. They also need a way to ask for device orientations and haptic feedback. On a desktop window those two requests should be accepted and quietly do nothing.

Today Platform holds one process-wide pointer, the App side of the BinaryMessenger, which the entry point installs through install() and code reads back through messenger(). Nothing gives app code the engine's TextureRegistry. Callers are also asking for orientation locks and haptics, which have no home. I'll copy the messenger's pattern. There will be a static installTextures()/textures() pair backed by a QPointer in the implementation, so the pointer reads null both before installation and after the registry is destroyed. runApp must call installTextures(host->textures()) right after install().

For orientations and haptics I'll declare small enums and two static calls taking a QList of orientations and a feedback kind. Their bodies stay empty, because a desktop window has no device orientation and the machine has no haptic engine. The header then needs QList and a forward declaration of TextureRegistry. Tests should confirm that textures() is null before installation and returns the installed registry afterwards, and that both no-op calls are harmless.